When a player-info message arrives with a bad profile or an avatar index outside the picture table, the table has already been partly updated before the handler gives up. The message count is bumped, the own seat flag is set, the seated count grows and the seat's account is written, and only then is the session stopped from inside the handler. The player-arrival handlers should instead tell their caller whether a packet was handled, ignored or malformed. A malformed message should leave the table exactly as it was, and the handlers should depend only on the parts of the client they actually touch.

Today OnPlayerInfo takes the whole ProtocolForm and returns nothing. After decoding, it increments t.ProfileMessages and fills t.Seats[0].SeatFlag from recipientFlag when that is still zero. It then works out the position, checks for a duplicate account and bumps SeatedCount, which may also minimise the lobby. Only after writing the seat's account and flag does it run ApplyProfile directly on t.Profiles[pos]. If that fails, or the avatar index computed later is out of range, it calls FaultStop(f). By that point the counters, the seat record and possibly the ready mark have all changed. A half-applied arrival is left behind, and the decision to stop lives inside the handler, out of the dispatcher's sight.

My fix is to read and check the whole message first. I work out ownFlag without writing it, and take pos from that flag rather than from the table. I copy the profile into a local value and apply the message to the copy. I compute the ready band and the avatar index and bounds-check the avatar against f.Pictures.AvatarPics. If ApplyProfile fails or the avatar is out of range, I return Malformed, and nothing in TableState has been touched yet. Only then do I bump ProfileMessages, store ownFlag, and go on with the existing flow, assigning the checked profile back into t.Profiles[pos] at the point where the old code wrote the seat. A failed decode returns Ignored, and the normal path returns Handled. The dispatcher can then decide what to do with a malformed packet instead of each handler calling FaultStop itself.

I could keep FaultStop and just move it earlier. But the handler would still decide the session's fate, and the ProtocolForm dependency would stay. The rest of the code is moving to per-folder parts (PlayParts, LobbyParts, ResultsParts, ChatParts) next to a TableForm. So the handler takes exactly those. MinimizeLobby takes the lobby parts, ClearTableView takes chat, and ClearHands takes results. The four score and hero board updates collapse into one results-side call with the position, nickname and avatar id, since this handler should not reach into those windows. DrawVoices reads play.State. OnReady needs only the TableForm and gains the same status return, with Ignored when it cannot decode or the ready byte is not 1.

The duplicate-account branch needs care. The message is well formed there, so it still counts toward ProfileMessages and still sets the own flag, as it did before, and then it shows the box. I return Handled from that branch, not Malformed, because a repeated seat is a table-level oddity, not a broken packet. Clearing ButtonLocked[2] when pos is 0 also keeps its place after the count. The own-flag computation has to match the old behaviour: keep an existing non-zero flag, otherwise take the low four bits of recipientFlag.

Callers need a look. The dispatcher has to consume the returned status, the other handlers probably need the same signature change, and anything that built a ProtocolForm, such as the fuzz harness and the table tests, now builds a TableForm plus its parts.

Tests should pin down a few cases. A player info whose profile fails ApplyProfile returns Malformed and leaves SeatedCount, ProfileMessages, Seats[0].SeatFlag, the seat's account and the stored profile unchanged. The same holds for an avatar index past the picture table. A duplicate account returns Handled but still counts. A normal arrival of four players still ends with the table cleared and the voices drawn on the third profile message. A ready packet with ready other than 1 is Ignored.